Today, loading the std library never builds package STANDARD. Load_Std_Library asserts that build_standard is false, and its comment says the analysis builds STANDARD. So the library-level commands (clean, files, the general library setup) work without a STANDARD unit in the std library. Users also have no way to inspect STANDARD. Loading std should be able to produce STANDARD for the selected standard and make it a real unit of the library. Users also want a disp-standard command that prints it as pseudo-VHDL.

Right now Load_Std_Library asserts that build_standard is false, then creates the flag string, creates the std library, appends it and loads it from disk. Nothing registers STANDARD as a design unit, so lookups through the library and printing of the unit have nothing to find. I want the flag to actually build it. That means creating the fixed nodes first, which are probably the Error_Mark and error types that are currently defined in the utils file. Their ownership moves to the std package module, so those stray definitions have to go. Next comes Create_Standard_Package on the new library. Its unit goes into the unit hash before Load_Library runs, so the on-disk std library probably resolves against it rather than creating a second STANDARD; that ordering is worth confirming. After loading, I prepend the STANDARD design file to the library's file chain, set its parent to the library and copy the package's location onto the library. I do this after the load because loading probably rebuilds or replaces the design-file chain. If I linked it earlier, the link could be lost.

The callers that pass false switch to true: clean, files and Setup_Libraries. The new disp-standard command sets Bootstrap so a missing std library is not an error. It rejects arguments and prints Std_Standard_Unit. The printer needs support for anonymous type declarations, for return types that have no type mark, and for hiding implicit subprograms except NOW. A test should check the disp-standard output for each standard, and that STANDARD sits first in std's file chain.